The fuzz target, the gatherer tests and the stand-alone program each start the SNMP library with their own hand-copied sequence, and these differ: the program sets its output options differently from the others. Fuzzing and tests should start the library exactly as the collector does, so they exercise real behaviour.

Today LLVMFuzzerInitialize calls init_snmp under its own application name. It then turns off MIB error printing with snmp_mib_toggle_options("e") and calls setvalueprinting from gather_value.h. The test helper repeats that sequence, and the program's main sets "qn" through snmp_out_toggle_options in place of setvalueprinting. So the three starts are copies that have already drifted apart. The sensible fix is one collector-owned startup, startsnmplibrary, declared in snmpgather.h. It sends library messages to standard error, reads the configuration files, silences MIB errors and applies setvalueprinting. Every caller then uses it. I am not patching each copy again, because that would only let them drift once more.

Here the three calls become that one call, and the gather_value.h include goes because nothing in this file uses it any more. Order still matters. MIBS, SNMPCONFPATH and SNMP_PERSISTENT_DIR stay set before the call, and it runs once, before the catalogue is read and the MIBs are parsed. A test should pin down that a value reaches the result in the one-line form: no type name, numeric OID, and a long hex string kept on one line.